When the attendance form prints an ASO before the attendance is saved, the certificate shows the saved attendance row, not what is on screen. If the user has just picked an examining doctor, changed the release date or marked the worker unfit, those choices do not reach the printout until after a save. The certificate should show the attendance as the form currently holds it: the chosen doctor, the date and the fit/unfit verdict. When the form holds no observation for that attendance, the saved one should still print. A test should lock this behaviour in.

In Atendimento mode the ASO data is built by `doAtendimento`, which reads the doctor, release date and verdict of the attendance straight from ExameCli with a SELECT. That query only sees what is committed. The attendance form edits `TbExameCli` in the session's attendance block, so a pending change the user can see never reaches the report. The fix on the report side is to prefer the dataset's current row when it is active, non-empty and its CodAtend matches, and otherwise fall back to the saved row. The observation follows the same rule through the form's observation table. I don't want to force a save before printing, because the form lets the user print a draft and cancel it.

This test should pin down that rule with values that differ from the fixture's saved ones. I open TbClientes, TbFunciona and TbExameCli, locate the company, employee Ana and the attendance, then put the attendance in edit with CodMedExam 7, DtaAtestado 10/03/2026 and Apto "2". The certificate must show DR ALBERTO and not DRA BIA, mark QRLbInapto with "(X)" and print the date as "10/03/2026". No observation table is open here, so QRMemoObs must still read the saved "RETORNAR EM 30 DIAS". That covers the fallback half of the rule in the same test.

Cleanup matters because the fixture's tables are shared across tests. I cancel the attendance edit and, since building the report may leave TbFunciona in edit (I'm not sure it does), I cancel it only if its state is dsEdit. Then I close the three tables in reverse order. The test needs the attendance and registers headers for `Atendimento()` and `Cadastros()`.